The headless calculator can be driven by component name, but callers and test scripts usually know only the caption shown on a key, such as "M+" or "Pi". There should be a way to turn a visible caption into its component name, matched without regard to letter case, so keys can be addressed by what they show.

The kWindowKeys table already pairs each component name, such as "MemPlusBtn" or "PiBtn", with a handler and a caption. THeadlessCalculator::Click looks keys up by component only, so anyone holding a caption has to keep a second mapping by hand. I will add a free function outside the anonymous namespace that scans kWindowKeys, compares each caption and returns the matching Component, or an empty string_view when nothing matches. Returning empty keeps the "not found" case simple and fits Click, which probably rejects an empty or unknown component already. That still needs checking.

For case-insensitive matching I will write a small helper that lowercases ASCII A–Z only. I am avoiding std::tolower because of its locale dependence and its undefined behaviour on negative chars. Strings of different length fail early. Some captions may repeat, so the first entry in the table wins. The header needs a declaration. Tests should cover "pi" and "PI" both giving "PiBtn", "m+" giving "MemPlusBtn", and an unknown caption giving an empty result.